On small screens, the decoding thread still scales every prefetched photograph ahead to the size its predecessor was drawn at. At 1024 x 768 the paint scales a photograph in under a millisecond, so the copy made ahead only uses memory. Scaling ahead should happen only when the drawn size is large.

Today PrepareScaledPhotograph looks in drawnSizes, under preparedLock, for the last photograph drawn at the same photograph size. When it finds one, it scales the new photograph to that drawn size on the decoding thread. It does this whatever the drawn size is, so a small area like 983 x 655 at 1024 x 768 gets a copy as well. The interface thread could scale that in about 0.9 ms, so the copy buys almost nothing and holds a screen-sized image. I want a pixel-count threshold on the drawn size, a million pixels, and I treat a smaller size the same as an unknown one: return early. The threshold belongs here, where the decision is made, and not in the paint path, which still falls back to scaling itself. The width times height product has to be computed in qint64 so it cannot overflow.

The header comment should say the scaling happens only when the size is large. The test should cover three sizes: 1382 x 921 at 1920 x 1080 and 1024 x 1536 at 3840 x 2160, where the copy is drawn, and 983 x 655 at 1024 x 768, where the paint scales the current pixels.